Walking a whole table row by row and reading fields from each row is slower than it should be. The current row and the buffer the next row is read into are plain heap strings, placed wherever the allocator puts them, so a row can straddle a page boundary, and field reads across one cost many times plain ones. Full-table scans should read fields at plain-read cost, with browsing, moving to a record, emptying and posting edits behaving exactly as they do now.

Today the table keeps two std::string buffers in rows_ and an index current_. MoveTo reads a record into rows_[current_]. NaturalNext has ReadLive fill the other string, and LandOnScratch flips current_. Post swaps editBuffer_ into the current string, and SetEmpty clears it. Nothing controls where these strings live, so a row can sit across a page boundary, and every field read there pays for it. I want both rows in one block I allocate myself on Open, with each row starting at a multiple of the smallest power of two, from 64 upward, that is at or above the record length, capped at a page. The stride is that length rounded up to the alignment, and aligned_alloc gets twice the stride, which is always a multiple of the alignment. A null result throws bad_alloc. row_ and scratch_ become raw pointers that swap on landing, so ReadLive has to take a char* and can no longer resize.

When a record is longer than 4096 bytes the alignment stops at a page. Such a row starts on a page boundary, but it still spans pages, which cannot be avoided. SetEmpty no longer needs to touch the row, because CurrentRecord and the field lookup both check recNo_ != 0 first. Post must copy editBuffer_ into row_ rather than swap it, which assumes the edit buffer is exactly one record long. That assumption is worth a check. The next-in-record-order step appears in both Next and NextSlow, so I will fold it into one NaturalStep helper.

Tests should check that row_ is aligned as described for a few record lengths, including one above 4096. They should also check that forward walks return the same records as before, that editing and posting a row is visible in the current row, and that an empty table behaves as before.